The Outstanding deliveries window becomes slow to open and refresh once a practice has many approved orders with lines still to book in. Fetching the list costs more than it should, the table takes long to fill, and sizing its columns adds further delay. The window should open and refresh promptly however long the list is. Everything users rely on must stay the same: the default order by due date with undated lines last, the supplier filter, the late-line highlighting and its count, opening an order from a row, the report, and the CSV export.

Today fill() turns every deliveries::Line into ten QStandardItems through rowOf(). Each item carries its display text, a case-folded, date or numeric sort key under kSortRole, a spreadsheet value under kValueRole, and on late lines a colour, tooltip, accessible description and sometimes a bold font. A QSortFilterProxyModel sorts by kSortRole and filters the supplier column with an anchored, escaped regular expression. showCount() walks every shown row to count the late ones, and openRow() reads the order key back out of kOrderRole. With thousands of lines that means tens of thousands of heap items, proxy index mapping, and resizeColumnsToContents() measuring every row.

The query adds its own cost. outstanding() asks the server to sort by DueDate IS NULL, DueDate, Quote ID and line ID. Sorting there probably forces a temporary table that carries the Description text with it. The client can do that ordering much more cheaply. So I will drop the ORDER BY and sort in outstanding() with std::sort: dated lines first, then by due date, then by the pair of order and line. That reproduces the old server order. I will also expose the statement as outstandingStatement(), and lastPaid's as lastPaidStatement(), so a test can look at how the server runs them.

On the window side, I will not tune the item model. Instead I will write a table model, OutstandingModel, that holds the QList<Line> and answers data() from it on demand. It also owns sorting, the supplier filter, the late count, the list of suppliers, and the header captions and report field names. The Column enum moves into that model, and frmOutstanding pulls it in with using enum, so colSupplier and the rest keep their names for callers. fill() will take its list by value and move it into the model. Supplier choice goes to setSupplier() with the combo's current data, which is already clamped to a known entry, so an unknown name falls back to all suppliers. openRow() gets the order through lineAt(row).order, the report uses field(c), and the CSV uses heading(c) and the model's ValueRole. I will also set the header's resize-contents precision to 50, so column widths come from the first rows and not from every line.

The new model has to match several details of the old items. Text columns sort case-insensitively. Undated lines stay after every dated one in the default ascending due-date sort. Days late shows blank for zero and exports as no value. Ordered and due dates export as dates, or as nothing when invalid. Late rows keep their red text, tooltip, accessible description and bold due and days-late cells. Because sorting stays enabled on the view, the model must implement sort() itself. lateCount() has to count only the lines that pass the current filter, since the old loop counted shown rows.

Little else needs touching. The header drops its forward declarations and includes the new model, and the form drops the regex, proxy and item-model headers. The supplier list must stay deduplicated, with empty names skipped, and sorted without regard to case.

Tests should pin down several things. outstanding() orders lines by due date with undated lines last, breaking ties by order and then line. The statement contains no ORDER BY. Filtering by a supplier shows only that supplier's lines, including when the name holds regex characters. The count label reports the late lines among those shown. The CSV header and values are unchanged. openRow() opens the right order after re-sorting.